The function that turns a source type back into its word ("circuits", "capteurs", "reservoirs", "batteries") is private to one source file. Other code that needs that word cannot reach it and would have to copy it. It should be shared, sitting beside the parsing of the word into a type.

Right now mot_du_type_source sits in the file that writes the JSON of active alarms. It switches over TYPE_SOURCE_CIRCUIT, TYPE_SOURCE_CAPTEUR and TYPE_SOURCE_RESERVOIR, and anything else falls to "batteries". Its inverse, type_source_du_mot, is already an inline function in this header and returns std::nullopt for an unknown word. Keeping the two directions apart invites drift, and a second caller would end up copying the switch. So I am moving the function into the header as an inline function, next to its inverse, with the same four words and the same default.

I am keeping the default branch rather than returning an optional. Callers pass only the four known kinds, and the existing behaviour has to stay unchanged. The comment should say so. I also have to delete the old definition from the JSON file, which must include this header, or the build will hit a redefinition. The other places that want the word still need a look. A test should pin down the round trip: each of the four constants maps to its word, and type_source_du_mot of that word gives the constant back.